After the remote employee database stops answering and a look-up is given up at its deadline, every badge scanned afterwards quietly counts as not found, or is looked up in the names file. This lasts until the stuck look-up finally ends. The one message about the failure goes to the look-up that timed out. Nothing records why the badges that follow are not being checked remotely, so whoever reads the station's operation log later cannot explain the gap. The log should say once, not once per badge, that the remote database is not answering while that stuck look-up is still out.

Today the remote look-up is guarded by a single JobKind. A look-up that the deadline gives up on stays out on its worker. RunRemoteCall refuses any look-up that starts while that job is busy, and the Refused branch of Lookup::run just returns Unusable. The timed-out look-up shows one message, which the test checks with messages.size() equal to 1. Every badge refused afterwards falls back silently: it gets -2 and nothing is written anywhere, so OPERATION.TXT holds no trace of why those badges were missed.

I want one note in OPERATION.TXT the first time a look-up is refused because a given-up one is still out, and no more until things change. That "said it already" state has to live as long as the JobKind and be shared by every look-up from the station. So I am bundling it with the kind in a small RemoteLookups struct. It holds the JobKind and a toldNotAnswering flag. FindEmployeeInRemoteDb, Lookup, the station's member, the benchmark and the tests all take this struct instead of a bare JobKind. I considered a static or global flag, but it would leak between stations and between tests. Putting the flag inside JobKind would mix a logging concern into the generic job code.

Two kinds of refusal need telling apart. One is a nested look-up that arrives while another is still being waited for; that one will report its own failure, so it should stay silent. The other is a look-up refused because an abandoned job is out. JobKind needs an abandoned() query for this. It is true after the deadline lets the caller go on and the job has not yet handed back. It is false again once the late result arrives, and false while a fresh job is being waited for. I will pin all three states in the Job tests, including calling abandoned() from inside the next job.

In the Refused branch, I write NotAnsweringNote through AppendOperationsLog only when kind.abandoned() is true, and I swap the flag to true with std::exchange so it happens once. On a TimedOut or Cancelled end I reset the flag, so the next stretch of silence gets its own note. I do not reset it when a later look-up succeeds. The refusals within one stall share a single note, and the next time-out clears the flag anyway.

There are edge cases. The offline test covers a server that never answers the login, where a badge arrives while the first look-up is still being waited for. That refusal is not against an abandoned job, so no note should be written. I will assert that OPERATION.TXT does not contain "not answering". In the silent-network test, two badges are refused after the deadline, "888" and then "777". The note must count exactly 1 in that case. It must still be 1 after the stalled look-up drains and "777" is found remotely with the updated name. A successful later look-up must not add a second note.

For the tests, I add a helper to the fixture that counts "not answering" occurrences in OPERATION.TXT. I switch the fixture member and the local variables to RemoteLookups, and change busy() calls to lookups.kind.busy(). The header comment on FindEmployeeInRemoteDb needs rewording to describe the once-only note. The station header should include the lookup header rather than Job.h.